When a server accepts the TCP connection but then never answers during the connect handshake, the client waits forever: connecting hangs with no way out. The handshake's replies should be waited for only a bounded time. A server that stays silent past that limit should make the connect fail with "not connected", and it should not be asked again, since each retry would wait just as long. Once the handshake succeeds, ordinary requests must still be allowed to take as long as the server needs.

Today ConnectSocket only calls socket->Connect(), so every receive waits with no bound. ReceiveConnectReply treats zero bytes received as Nothing, and that result probably feeds the retry cycle with its sleeps. A silent server would then block, or be retried, indefinitely. I want a receive time-out on the socket right after it connects. The environment is the natural place to get its length, because tests already replace it to count sleeps. It needs a virtual HandshakeReplyLimitMs that a test can shrink to 100 ms, with a 30-second default. I wrap the SO_RCVTIMEO setting in a private SetReplyLimit where 0 means unbounded. I clear it once ReadConnectReply has passed the optional build check, so later requests are not cut off. If clearing it fails, I report CommFail(RC_NOT_CONNECTED) rather than leave a hidden limit in place.

The edge case is telling a time-out apart from the Nothing case. Zero bytes together with GetLastError() equal to kSockTimedOut must become Bad, not Nothing, so the client does not retry and wait the limit again. The tests should drive every connection kind against a server that answers only the first n replies of its script. Each run should give RC_NOT_CONNECTED, record no sleeps, and show exactly n+1 frames received. A second test should show that a reply arriving after the limit, but after the handshake, still succeeds. For that the fake server needs a per-answer delay.